The checks on scenario records hard-code facts about how cells store data. The valid ranges for a time of day and the 50 m cell size are repeated as literals in the warning code. Elsewhere the reader and importer hold their own copies. If one copy changes, the warnings can quietly disagree with what the cells actually keep. The time check and the profile-order warning should take these facts from the single place that defines them, and the messages should stay the same.

Today `controlli::ora` keeps its own table of three limits, each paired with a ready-made text: 23 with "da 0 a 23", then 59 and 59 with "da 0 a 59". It warns when a field is below 0 or above its limit. `ordine_profilo` writes "50 m" straight into the text of its same-cell warning, while the comparison itself goes through `cella_di`. The header included from the train-construction reader now holds `massimi_ora` and `parte_ora_valida`, and `metri_cella` is defined in the shared access header. I want the check to use these, so the rule about what a valid hour, minute or second is lives in one place.

I'll loop over `massimi_ora.size()` instead of a literal 3, and test each part with `parte_ora_valida(k, v)`, which uses the same bounds of 0 and the maximum inclusive. The message becomes "si attende da 0 a {}" filled from `massimi_ora[k]`, which reproduces the old texts exactly, so there is no need for a separate string per field. In the profile warning I'll format `metri_cella` into the text instead of 50. That means adding it as an argument in the right position, before the row number and the second position. Tests should confirm that the warnings fire at 24 hours and at 60 minutes or seconds but not at 23 or 59. They should also confirm that a negative value still warns, and that both message texts match the old wording character for character.